When a library archive contains a member whose XML is broken or that the reader refuses, loading still succeeds, but that definition silently disappears, and saving the library loses it. The archive should report which members could not be read, in archive order, so that tools can warn the user.

Right now KVFLArchive keeps a list of loaders, one per XML member. After the thread pool finishes, finishParsing calls load() on each loader. A loader whose document is not well-formed yields no definition, so definitions() quietly comes back shorter and nothing records which member went missing. To name the member, I need to remember the member's path next to each loader. The simplest way is a parallel QStringList, m_loaderMembers, appended at the same point as m_loaders. Then, in finishParsing, I iterate by index and check wellFormed() after load(). That keeps the existing loader type unchanged, at the cost of keeping two lists in step.

The results go into m_unreadableMembers, which is exposed through a const accessor. clearLoaders() has to empty both new lists so that a reload starts fresh. A library damaged partway through probably only lists failures among the loaders that were read. LibraryFile::load and the CLI's info and dump commands pass the names on to the user. A test should build an archive with one broken member between good ones. It should check that only that member's name is reported, in order, and that the list is empty after a clean reload.